When the bootstrap launcher cannot start anything and shows its failure box, it exits with status 0, as if it had succeeded. Scripts and callers cannot tell that nothing ran. It should exit with 1 in that case. Its logged failure line should also be written in the terminal's character set, so that terminals that are not GBK show it readably.

The Xvfb test runs the launcher with no patcher to copy. It waits until the failure box window appears and checks that launcher.err holds the Chinese failure line as a literal UTF-8 string. After the window closes, it expects exit code 0. I am making a failed start exit with 1, and I am routing the logged line through the same terminal conversion the scripts' print uses. The Xvfb test therefore has to expect 1, with a message saying nothing started. It also has to build its expected line with plat::TerminalText rather than hard-coding bytes, so it holds under whatever character set the test environment reports. That conversion probably moves into platform (platform/TerminalText.h), since the launcher needs it and not only the client.

The in-process launcher tests need the same update. A run succeeds only when the patcher was copied or help was asked for, and anything else yields 1. The old test "TheProgramWithoutRepairExitsZero" no longer holds, so help handling takes its place. The Xvfb test should still pin that Updater.bin stays absent and that the box disappears once closed.